Several wizards, including the form field builder, the floating frame builder, the table writer and the applet tag builder, each have their own small routines for writing an HTML attribute. Each one quotes the value, drops empty values and follows the user's upper- or lower-case tag preference in its own way. These copies have already drifted apart, so any fix or rule about attribute output has to be made in several places. I want all of these wizards to write attributes and tag case the same way, through shared code. The markup they produce must not change.

The form field builder keeps a private set of helpers in its anonymous namespace. `literal` returns an upper-case string as written or lowers it whole. `quoted` wraps text in double quotes. `piece` writes ` NAME="text"`, or nothing when the box is empty, and `flag` writes a bare keyword such as ` CHECKED` when it is switched on. The floating frame builder has its own `attribute`, the table writer has `appendAttribute` with quoted and hash switches, and the applet builder pieces names together with `AttributeName`. These are four ways of saying one thing, and I want one shared writer and one shared tag-case helper. The job is to move this file onto them without changing a single byte of what it emits.

The shared `OptionalAttribute` takes the bare attribute name ("NAME", not " NAME=") plus a small options struct. For this file the only option that matters is the upper-case flag, so I build `AttributeForm cased{.upper = up}` once per function and pass it along. The table writer needs the quoting and "#" options of the same struct, which is why a struct suits better than promoting this file's `piece` with its baked-in " NAME=" spelling. `literal` becomes `InTagCase`. `quoted` becomes the shared `Quoted`. `flag` stays local because only this file writes bare keywords, and it now uses `InTagCase`. `inputStart` also stays local.

Spacing is the first edge case. The writer has to put the leading blank and the `=` in front of the name itself, the way the floating frame's old `attribute` did. If it does, TEXTAREA keeps its existing double blank: the literal "<TEXTAREA " ends in a space and the NAME attribute brings its own, as the comment already says. I keep that comment and that literal as they are.

Case is the second. In lower-case mode only the attribute name may be lowered. The user's value must keep its case, as it does today because `piece` only passes the name through `literal`. The keywords for the input type and the form method are still lowered through `InTagCase` inside `Quoted`. The form-mail hidden inputs need care: "hidden" stays lower case in both modes, and the NAME and VALUE there must always be written. So these use the unconditional `Attribute` and not the optional one, even though the recipient email has already been checked to be non-empty.

Beyond this file, the floating frame, table and applet builders move onto the same writer, and their local helpers go away. The applet builder stops including its media markup header for these helpers. The floating frame still lowers the whole attribute run in lower-case mode, as it did before. The table writer's FACE attribute stays quoted even in preview, so it gets the default form, not `plain`. I also need to check that nothing else still relies on the helpers being removed.

Tests should compare exact strings in both cases for every field kind. They should confirm that empty name, value, size, maxlength, rows, cols and src boxes write nothing, and that values keep their case in lower-case mode. They should pin the double blank after TEXTAREA and both hidden form-mail lines with their fixed "hidden", "subject" and "recipient" text. The OPTION lines with and without SELECTED, and the SELECT and FORM end tags, should also be checked.